Exporting meshes to glTF spends more time than it should on flat-shaded faces. Every face without smoothing has its normal worked out from scratch: transformed through the node's normal matrix and brought to unit length, even when it lies in the same plane as the face just before it. That is the common case, as in the two triangles of a quad or a flat panel. Large flat-shaded models should export faster, with the written normals and vertex classes unchanged. Degenerate, non-finite and back-to-back faces must still come out as they do today.

In the flat branch of the per-face routine, I call Cross to get the edge cross product in object space, pass it through ToOutput (normal matrix, then unit length), and give the result to Find for each of the three corners. That runs once per face whatever its neighbours are, so two coplanar triangles pay for the transform and the square root twice and get the same answer. My plan is to remember the last flat face's raw cross product and its written normal as members. When the new face's cross product points the same way, I reuse the stored normal. A parallel object-space vector maps through the same linear normal matrix to a parallel vector, and normalising removes any difference in length, so the reused normal is the one ToOutput would have produced, up to rounding.

The test for "same way" has to reject more than it accepts. I require a positive dot product, so opposite-facing faces and a zero cross product are never matched. A NaN also fails the dot test and takes the full path, as it does now. The stored cross starts at zero, so the first face always computes. For the angle I compare |a×b|² against 1e-14·|a|²·|b|², which is 1e-7 radians. I do this in double, because squaring float components near the top of their range would overflow in float, and in double the product of two such squares still fits. An angle that small is well below kSameNormal, so Find merges the corners with the same classes it would have chosen anyway. Only the direction matters, so I use no length-based tolerance.

A test should run a quad split into two triangles and check that both faces get the same normal and shared classes. It should also check that a neighbouring face that is tilted or flipped still gets its own normal. The refusal tests probably need a two-face mesh too, so that the caching path is exercised there.